When the measured body acceleration becomes NaN, the gun funnel on the HUD can still be drawn, or be left holding points and a lean angle that are not finite numbers. Instead, the funnel should just disappear while the input is bad and come back on its own once the acceleration is finite again. Garbage must never reach the HUD.

In os_fc_gun_funnel, each funnel point j is projected from an offset built from acc[1], acc[2] plus gravity, and the time of flight. The only finiteness check runs later in each pass of the loop, on that point's x, y and half. The funnel_left entries, and probably funnel_right, are written before that check and keep whatever the loop produced. After the loop, when gun_no_target is set, lean is computed from the last x and y with atan2 no matter what. So a NaN body_accel[2] can leave NaN points and a NaN lean behind, while the function only reports false.

I will check py and pz for finiteness before projecting and fold that into valid. After the loop, if anything was not finite, I zero all six left and right points and return false before lean is touched. The lean update then only happens on a good pass, so a bad frame keeps the previous lean instead of NaN. I zero the points rather than leave stale ones so every HUD field stays a number. The caller presumably turns the false into gun_funnel_on being 0, which I still need to confirm. The test should set body_accel[2] to NaN and expect gun_funnel_on to be 0, finite funnel points and a finite funnel_lean_deg. Setting it back to 0 should turn the funnel on again.